Opening a file by the command line or by dropping it decides tape or text by the file's extension alone. So a tape image that was saved without an extension, renamed, or backed up arrives as scrambled text. The document should open as a tape image, including machine code, whenever its bytes make one, and as text otherwise. The window title should name the opened file, text imports included, and show when there are unsaved edits. Also wanted: Save and Save As for the document, a recent-files list, Find with Find Next and Find Previous, and a count after Replace All.

Today the main window carries everything about the document itself. BinDATA, LoadH, LoadL, ExeH, ExeL and FileType are plain members. The private helpers header_for, apply_header, load_listing, mark_saved, write_file and write_text_file do the file work, lineEnd_ remembers the source line break, and may_discard_edits asks before the listing is replaced. open_path picks the tape path or the text path by looking at the extension, so tape bytes under a name like hello.mzt.bak go through the text import. There the header's 0x0D ends the first line and the listing is garbage. The text import also leaves the window title alone, so nothing tells the person which file they are editing.

I want the document to be its own object, Document, owning the header fields and the modified state. File flows go into FileFlows, which can grow save, saveAs and openPath for the new menu actions and the recent-files list, and searching goes into ListingSearch. Window1 becomes a thin adapter. Many windows and tests read w_->LoadH and friends directly. Turning all of those into accessor calls would churn every caller, so I keep the names as reference members bound to doc_->BinDATA, doc_->LoadH and so on. Members are initialised in declaration order, so doc_ has to be declared before the references, at the very top of the class, above public. Otherwise the default member initialisers would read an unset pointer.

The cost is that a pointer to member no longer works for these fields. The address-field test that stores &Window1::LoadH has to hold a std::uint8_t& taken from the window instead. hasUnsavedEdits now means the document's modified state rather than the listing's, so test fixtures that reset the window also clear it with setModified(false). The title gets Qt's "[*]" placeholder through update_title, and tape opens and text imports both set it to the file name. The open-by-path tests should pin down that the bytes decide whatever the name is. A HELLO image named HELLO, hello.mzt.bak or hello.txt opens as a tape, a type-1 header with its 0x0D-terminated name opens as machine code, and plain listings still import as text with the title set.

The content check needs care at its edges. A real text file must never be mistaken for a header. The header test probably needs the type byte and a terminated name, and a file too short to hold a header should fall back to text. I still need to check how strict FileFlows is about what it accepts.

For searching, Window1 gains search_for, which searches from Start_Pos forwards or backwards and reports in the status bar. search_again serves F3 and Shift+F3 and keeps the last text in lastFind_, and focus_search serves Ctrl+F by selecting the search field's text. replace_all returns how many it replaced so the caller can report it. ListingSearch starts with a null editor, probably bound to TextArea1 once the editor exists in the constructor. Tests should cover wrap and no-match messages and a backwards search from Start_Pos.

Elsewhere, App connects FileSaveDocument, FileSaveDocumentAs, recentFileChosen, EditFind, EditFindNext and EditFindPrevious to these entry points. It no longer needs the Window2 include, and MainMenuBar has to provide those actions. The QFont forward declaration goes, and the string_view include gives way to string now that write_file lives elsewhere.